On the settings screen, a shared user's rows (such as the password row) only appear once the account reload finishes. A user mode changed while settings is open also doesn't show until the next reload. Settings should follow the user mode held in memory every time it builds its rows.

Today `SettingsScreenServices::userMode` is an async call returning a task of an optional `UserMode`. `loadAccountAuth` awaits it after the account refresh and stores the result in `m_userMode`, and `sharedUser()` compares against that member. So the mode is known only after initialize and refresh finish. It is frozen until another reload, and an unreadable mode silently counts as none. I'll make the service a plain synchronous getter over the in-memory mode, which is `UserModeStore::cachedMode()` in the process wiring. Then I'll drop `m_userMode` and have `sharedUser()` call the getter on each build, guarding against an unset function. Keeping the member and refreshing it more often would still lag behind.

The loader loses its copy of the getter and the try/catch, and the test fixture's `modeOf` and the test setup become plain functions. A test should set the mode to shared, open settings, and check that the password row is there before the account reload ends. It should then change the mode while settings is open and confirm the next build reflects it with no reload.